Opening the choose-tank screen fails or misbehaves when the tank scene that holds the tank content has already gone away, because its screen closed first. The screen should still open and work, since that scene keeps its own content when it leaves.

Right now the ChooseTankControl constructor reads the TankContentName attribute and at once sends "Save Content" to that name through MessageServer::SendMessage. It does this without checking that anything by that name is listening. When the tank scene's screen is torn down before this control is built, no receiver exists, and the send probably hits an assertion or error path. Yet the tank scene already keeps its content itself in that order of teardown, so the message is only needed while the scene is still alive.

I will guard the send with MessageServer::IsReceiverRegistered(_tankContentName) and leave a short comment saying why. I prefer this to making SendMessage silently ignore unknown receivers. That would hide real mistakes everywhere else. The rest of the constructor stays as it is. A test should build the control with no receiver registered under the content name and expect a clean load. It should also check that the message still arrives when a receiver exists.